The checker tool, verminas-check, now refuses the same data files the program refuses. That includes description texts that are too large or have too many lines, and pictures that are too large. Its help text still does not say what those size limits are. A teacher who is told a file is refused cannot find out from the usage text how big a file is allowed to be. The help, whether printed for -h/--help or after an unknown option, should state the readable size limits for texts and pictures. The figures must always match the limits the program actually enforces.

Today the usage text is a fixed const char* that is converted with QString::fromUtf8 at the two places it is printed: the help path, which exits 0, and the unknown-option path, which prints to stderr and exits 2. It ends with the exit codes and says nothing about size. The shell side now enforces limits on texts (bytes and lines) and on pictures (bytes). The hardening test probably shows this, since it now expects ManyLines and OnlyBreaks texts to be refused. A tool meant to explain refusals should name those limits.

I don't want to copy the numbers into the string, because they would drift the moment someone changes a limit. So I turn usage into a function that builds the text and fills in shell::MaxTextBytes, shell::MaxTextLines and shell::MaxPictureBytes with arg(). Bytes become KiB and MiB by integer division, which is fine as long as the limits are whole multiples; I should check that they are. Both print sites call the function, so stdout and stderr show identical text.

The limits live with the file readers, so the include moves from shell/design.h to shell/files.h. I also add shell/fonts.h, presumably because something from design.h that this file still uses now lives there; I need to confirm that. A test should run --help and check that the printed KiB, line and MiB values equal the constants. It should also check that an unknown option still exits 2 with the same text on stderr.